A plugin's action Default that is a lone bare word, such as `Config`, is always reported as MD311 (a Default that is not a quoted string). Sometimes that word is really one of the project's own Lua globals, and the Default is meant to read it. Today the only way to silence these reports is a baseline or an `[[ignore]]` entry per argument, and `--fix` would "mend" the Default by quoting it. The project file should be able to declare the project's globals once. A Default that reads one of them should then be neither reported nor counted as something to fix. Other lone words should still be reported.

Today `ReadProjectFile` accepts only `[rules]`, `document` and `[[ignore]]` at the top level. Any other key is refused with a message that lists exactly those three. `RuleChoices::Apply` is an inline one-liner that runs `ApplyRuleSettings` for the plugin's file. `Acceptance::WouldAccept` builds a one-finding report and calls `ApplyRuleSettings` directly. Nothing along that path knows which name a Default reads. A finding carries only the action and argument it names, so the project cannot exempt a global.

I plan to add a top-level `globals` key. It must be an array of bare Lua names. That check can reuse `IsBareLuaName` from the contract's lua_names header, so reserved words like `end` and strings like "a b" are refused, and each of those errors names its line. A non-array gets its own message, with an example. A non-text element is reported as "this is no text". The list of unknown-key names in the error grows to include `globals`, and the test's expected text for `[rule]` has to match it. The names go into a new `ProjectSettings::globals` vector.

I could filter with an `[[ignore]]`-style rule, or check a name against the globals when the finding is first made. But the examiner that reads the XML has no project context. The project is known only once `RuleChoices` maps the report to a file. So `Apply` moves out of line. Before applying levels, it drops each MD311 finding whose subject argument, looked up in `report->action_specs`, has a Default that is a bare Lua name in that file's globals. Any other finding resolves to no name, so it passes through. A finding whose Default is a lone word but not declared stays. So does a declared name in a project that does not declare it. Removing the finding before the levels run keeps this separate from the allow/warn/deny choice. It also means a project that sets MD311 to deny is still helped.

`WouldAccept` is what `--fix` consults, so it must apply the same filter. It needs the specs, so its signature grows a `std::vector<ActionSpec>` parameter, and it calls `choices_.Apply` instead of `ApplyRuleSettings`. Every caller of `WouldAccept` will need to pass the report's specs. I still need to find and update those callers. The property test elsewhere changes in the same round, where `World` becomes an unsafe fix counted in `unsafe_left`. That affects how `FixSource` is called, but it is not this file's concern.

One edge case is an argument whose Default is a bare name but whose finding is a different rule. `GlobalReadBy` returns "" unless the rule is `kDefaultType`, so such findings are untouched. Another is a report path that maps to no project file. Then no filtering happens, and levels apply as before.

The test should write one project declaring `globals = ["Config"]` and a sibling project with an empty file. It should read an action with two arguments whose Defaults are `Config` and `World` through `ReadActionDocument`, and confirm both give MD311 findings. After `Apply` on the declaring project's plugin, only the `Y` (World) finding remains. In the other project, both remain. Finally, `Acceptance::WouldAccept` should return true for the `Config` finding and false for the `World` one. Alongside that, the refusal table gains cases for a non-array value, a name with a space, a keyword, and a number element.